The single-ray kd-tree walk exists twice: one copy serves the CPU tracer (`traverse_ray` with its own leaf test), the other serves the GPU tracer through a scene accessor. They are meant to give the same answers over triangle scenes, but nothing enforces that except care when editing. Any fix to traversal or leaf rules has to be made twice, and the copies can drift silently. I want one walk that both tracers run. The CPU tracer must still draw triangles only, and `traverse_ray` must keep its current results and its name.

This header holds the tree view, the box and triangle tests, `fill_hit`, `Traversal_Data`, and a complete walk. `intersect_leaf` reads a leaf's record through `kd_leaf_offset`. It returns `KD_INFINITY` for an empty leaf. Otherwise it runs `moller_trumbore` and `accept_hit` over each triangle, ordering by squared distance so a later triangle wins a tie, and returns the square root of the best. It skips spheres. `traverse_ray` clips against the world box, where a surface touch still counts. It clamps `tnear` at zero and descends front-to-back with a stack of `walk_stack_size` entries. It stops at the first leaf whose hit satisfies `hit_in_leaf` against `tfar` and the tree's scale. The accessor-based walk does the same job, and its header says that over triangle scenes it returns `traverse_ray`'s answers. That promise is the duplication I want gone.

The difference is that the GPU walk has spheres and an accessor, and the CPU walk reads plain arrays. Keeping both means every change to split handling, stack discipline or leaf acceptance has to be mirrored by hand. I'll make the accessor walk the only one, move `traverse_ray` over to it, and strip the walk and its leaf test out of this header. The header then describes only what a walk reads and tests. `Traversal_Data` can stay here, since the shared walk probably still uses it.

The obvious alternative would be to keep `intersect_leaf` and have both walks call it. That leaves the loop itself duplicated and does not solve the sphere difference. A runtime flag for spheres would put a branch into the GPU kernel's inner loop. I prefer a compile-time property on the accessor, a `static constexpr bool` tested with `if constexpr`. The sphere count is read as zero and the sphere loop is not compiled at all for the CPU accessor. The host test accessor has to declare the property as true so it keeps exercising spheres. Leaf_Pick also needs an explicit found flag, set wherever a triangle or sphere is accepted, so the caller doesn't infer "nothing accepted" from a distance sentinel.

For edge cases, I have to keep the tie rule, since `accept_hit`'s comparison decides it and I'm not touching that. An empty leaf must still read as infinitely far, so the walk moves on rather than stopping. The per-leaf `hit_in_leaf` check against `tfar` must stay, so a hit beyond the current leaf's stretch doesn't end the walk early. When spheres are compiled out, the list word no longer advances past sphere indices. That is harmless because nothing reads after them in a leaf, but the record layout is worth a second look. An empty tree (`node_count` zero) still has to return a miss.

Every includer of `walk.h` that used `traverse_ray` has to include `scene_walk.h` instead. That covers the bench code, the CPU packet traversal headers and the CPU tests. The CPU side probably needs an accessor over `Tree_View` built from its arrays, with spheres off. `fill_hit` stays here, and the shared walk will need an equivalent that takes vertices through the accessor.

Tests should pin down that `traverse_ray` gives the same hits, the same `prim_id`, and the same barycentrics as before on triangle scenes. That includes rays that only graze the world box and rays that cross split planes exactly. A scene whose leaves list spheres must show the CPU path ignoring them while the host accessor still reports sphere hits. Misses and the empty-tree case should still return 0.